The shape stamp beside a table is fragile. A maker stopped between linking the stamp's temporary name and removing it leaves a file with two names, and every later attach refuses it for good. Makers stopped earlier leave temporary files behind. Permissions are not on disk before the stamp is named. A stamp cut short under a live mapping can kill the program. Callers cannot tell "no stamp" from "refused", or learn why. The stamp should recover from these leftovers, survive truncation without crashing, and report what it found and why it refused.

Today `makeWhole` either names an unnamed O_TMPFILE file through /proc with `linkat`, or creates `path~pid~n`, writes it, `link`s it to `path` and unlinks the temporary name. If the process dies between `link` and `unlink`, the stamp keeps `st_nlink == 2`. `attach` rejects any file whose link count is not 1, so that table's stamp can never be attached again. If the maker dies before `link`, the temporary file just stays in the folder. The stamp words are written but never fsynced before the file gets its name, so after a power loss a named stamp could lack its numbers or its permissions.

For the temporary-name path, I'll try `renameat2` with RENAME_NOREPLACE first. That names the file in one step and leaves no second name. Only on EINVAL or ENOSYS do I fall back to link plus unlink. Any other error, EEXIST when something already holds the name among them, makes the attempt fail. To clean up after a maker stopped in the fallback window, I'll add a sweep over entries named `<stamp>~<pid>~<digits>`. `makerOf` parses the pid strictly, and anything malformed is skipped. An entry is removed when it is a second name of the stamp's inode, or when its maker is gone (`kill(pid, 0)` fails with ESRCH, and the pid is not ours). Before removing anything, the sweep lstats the entry and requires a regular file no larger than `kStampBytes` whose owner passes `userMayWrite` against the table's stat, so it does not touch files of users who could not write the table. `attach` runs the sweep only when it sees a link count of exactly 2, re-fstats, and still refuses anything other than 1. `makeWhole` also sweeps before creating a new temporary name. To make this work I'll pass a `struct stat beside` into `makeWhole` instead of uid, gid and mode. The sweep and the ownership check both need it, and `attach` now builds it up front.

Truncation is the other risk. An access to a mapped page past end of file faults, and the header documents that the mapping will go through `guarded_mapping.h`. I register the mapping with `guardMapping` and unmap through `unguardMapping` in `detach`. Reads then check `mappingCut(slot_)` after the atomic load and return 1, an odd "change under way" value, when the file was cut or the word holds 0. Stores report false when the mapping was cut. If `guardMapping` has no free slot, I refuse rather than map unguarded. A file shorter than its numbers now gets fresh numbers whenever it is writable, not only with `create`, because a cut file must not block writers.

`lost()` currently fstats the kept descriptor for `st_nlink == 0`. That misses a file renamed away whose name then goes to another file. The header keeps `lost()` as `!stillNamed()` and declares `stillNamed()`. In `stillNamed()` I lstat `path_` and compare device and inode saved at attach, and also require a link count of 1, full size and no cut. That means storing `path_`, `device_`, `inode_` and `slot_`.

For diagnostics, `attach` records `found_` as Nothing (ENOENT), Attached or Refused, with a `refusal_` text for each refusal: symbolic link (ELOOP), cannot open, not a plain file, owner who may not write the table, cannot be looked at, other names, too short and not writable, cannot map, too many mappings. `detach` resets both.

Tests should cover these cases:
- A leftover second name with a dead maker pid is removed, and attach then succeeds.
- A temporary entry from a live pid, or a malformed name, survives.
- A stamp truncated while attached reads 1 and stores fail without a crash.
- `stillNamed` turns false after rename-over or rename-away.
- Each refusal reports its reason and a missing file reports Nothing.